The rebend code keeps its own rotation helpers about X and Z, marked as stopgaps until the host layer offered them. The host now offers them, so the private copies should go and the deformer should use the host's rotations. The tests should confirm those rotations still turn the way the bend expects.

Today the rebend settings header declares MatrixRotX and MatrixRotZ in kw::rebend. The comment there says they are written "until the host layer offers them". The source file defines them with the offset at zero. DrawBendLine, RebendCarryOnto and RebendPoint call them with a qualified name or through a using-declaration. Since the host now has its own MatrixRotX and MatrixRotZ, I delete the local namespace, both definitions and the using-declarations. The call sites then fall through to the host's functions. I do not wrap or alias them, because that would just keep the duplicate alive.

The risk is convention. The local versions turn +Y towards −Z about X and +X towards −Y about Z. If the host differs, every bend and twist silently flips. So the kernel test drops its using-declarations for kw::rebend and calls the host functions directly. It still checks the explicit matrices at 0.3 rad, and I rename it to say it checks that the host's rotations turn as the bend expects. I probably need to confirm that the unqualified names resolve to the host's functions in both the source and the test.